When I switch on a measurement channel in the conditions form that the connected instrument doesn't physically have, the form accepts it. The instrument then refuses that channel's setting and every run fails. On-line, confirming the form should be refused with a message naming the missing channels, and nothing should be sent or saved.

Today MeasCondOk checks only the form's own OkRefusal. Then it computes the pending mask, asks its question, copies the working conditions into the live ones, downloads the changed groups and saves Meas.cnd. It never compares the channels switched on in the working copy with what the live conditions record as Installed. So a channel the instrument lacks gets through and breaks every later run. I'll add a check right after the existing refusal. It applies only in kModeOnline, because off-line there is no instrument to refuse anything. It lists every channel switched on in the edited conditions whose live Installed flag is not 1, as a comma-separated string. The text is a new numbered row with a %1 placeholder, and the text-table count assertion has to go up with it.

The test starts the simulator with only channels 1 and 2 installed, using the mask 1100000000. It switches on channels 3 and 10, one in the middle and the last. It should pin down the exact message "…channels: 3, 10. Switch them off.", StayOpen, no new bus commands, an unchanged conditions file, and channel 3 still off in the live state.